Every undo snapshot and every cue's copy of a composition currently copies the layers of every track in full, even when an edit touches only one layer. With large compositions this wastes memory and time on each edit. Copies of a composition should share the layers of tracks that have not changed. Editing or removing a layer should copy only the track that holds it, and the other copies must never see the edit. The layer lookup and removal helpers need to work with that sharing.

I am moving the track's layers from a plain std::vector to a container whose copies share storage until one of them is changed. In this file, both findLayer overloads go through one template, firstLayerWithID, which iterates with auto& over track.layers. For the mutable timeline that walk would run through the non-const access path on every track. With copy-on-write storage that probably makes every track it passes stop sharing, even the ones that do not hold the layer, so one lookup would throw away the sharing across the whole composition.

So I am splitting the template apart. The const overload keeps the plain read-only loop. The mutable findLayer reads each track's layers through std::as_const and compares ids there. Only on a match does it index the non-const track.layers, so only the track that holds the layer gets its own copy. The firstLayerWithID template goes away. In removeLayerEverywhere, std::erase_if depends on std::vector, so I switch to the container's eraseIf. I still need to check that eraseIf leaves a track shared when nothing in it matches. Otherwise removal would copy every track.

Elsewhere, the view model's findLayerInPlace const_casts the result of the const lookup. That would write into storage still shared with a snapshot, so it has to go through the mutable compositor::findLayer instead. Tests should copy a timeline, edit one layer found through the mutable lookup, and check that the copy keeps the old value. They should also check that the other tracks still share storage, if the container can report that, and that removing a layer that exists nowhere changes nothing.